The commit journal's source has grown to hold the commit, crash recovery and the journal's text encoding and checksum all in one place, which makes each hard to follow. Its header also wrongly calls the checksum FNV-1a. Separate these concerns and make the header describe them accurately.

Today the header's top comment sends readers to commit_journal.cpp for everything. The comment on CommitJournal::checksum calls it 64-bit FNV-1a over 64-bit words. That is misleading: FNV-1a mixes one byte at a time, while this hash takes a 64-bit word at a time and only borrows FNV's offset basis and prime. Once I move the commit, recovery and the journal's text and checksum code into their own source files, the header should say where each one lives. It should also describe the checksum truthfully, not rename it.

The checksum itself must not change, because journals already on disk have to keep verifying. A test should fix a known checksum for some sample bytes. It should also check that the streaming Checksum class gives the same value as the one-shot checksum when the input arrives in pieces, including pieces that are not a multiple of eight bytes long.

The hex and decimal field parsing is probably duplicated in the other journal code. I should share it rather than copy it into the new encoding file. The comments in other headers that point into these files probably need another look too.